Sale searches show nothing until the whole result set has been read from the database, so on large searches the list stays empty for a long time even though the first matches are ready. Results should appear as the database delivers them, and stopping early should stop reading. Errors should still be reported.

RunSearch currently calls c->query, which hands back a complete dataset. Only after that does it build SearchColumns from it and walk first/eof/next, calling onRow for each row. So the callback cannot fire before every row has been fetched and buffered, and stopping early when onRow returns false only skips conversion, not the fetch. The error handling is also odd: a non-empty lastError fails only when the dataset is empty, and with rows present it sets *error and still returns true. I want to stream instead, using a per-row connection call, forEachRow, that passes each ZoRecord to a callback and stops when the callback returns false.

SearchColumns is built from the dataset today, so I need it to accept a single record; that constructor probably needs checking or adding. Because there is no dataset up front, I build the columns lazily from the first row and hold them in a std::optional. An empty result then never builds the columns at all, which is fine. On failure I take c->lastError() and return false. Tests should check that the first row reaches onRow before the query finishes, that a false return stops further rows, that an empty result returns true, and that a failing statement returns false with the error text filled in.